A log that starts while a measurement is already open does not include the board's firmware version and serial number. Those replies only reach a log when they arrive during logging, so such a log cannot show which board it came from. Such a log should start with those identity records, as the board sent them.

Today the version and serial replies are parsed in FrameParser::applyReply. It copies them into firmwareVersion and serialNumber as text. Those strings are trimmed to 31 characters, so the raw payload is gone by the time a log opens. The record a log gets from those frames is probably staged only when the frame itself arrives. A log started later, with a measurement open, therefore never holds them. I keep each reply whole in BoardState as a BoardReply, with its bytes, length and an answered flag. It is sized to kMaxStoredPayload + 1, and the parser fills it with keepReply. Rebuilding the records from the trimmed text would not give the bytes the board sent.

In this file I add stageBoardIdentity. It hands each answered reply to sink.setPendingRecord under its ReplyType code, version first, then serial. A reply never answered is skipped. LogRecorder::startLog calls it when openWithIdentity_ is set, before the decoder's first record. A test should check that a log opened after both replies holds two records with the exact payloads. It should also check that an unanswered serial reply produces no record.